The fuzz harness sources do not match the project's formatter style. Some calls are wrapped though they fit in the column limit, and others run past it. Reformatting them keeps a formatting check clean, so diffs show only real changes and not layout noise.

In this harness, the FUZZ_CHECK on a parsed moment is split across two lines, with the message argument `where + Text(moment)` on a continuation line. The whole call fits within the column limit, so the formatter would join it onto one line. The same drift shows up elsewhere in the fuzz code. Short checks in the tasks harness are wrapped for no reason. Some one-line if/else bodies do not follow the formatter's layout. A few long lines exceed the limit. The backslashes on the FUZZ_CHECK macro in the shared header are misaligned.

Rather than fix this one call by hand, I want to run the formatter over all the fuzz sources so they agree at once. Otherwise the next edit would stir up the same noise. This is a pure layout change. Conditions, messages and control flow stay the same. The one thing to watch is that every macro line but the last still ends in a continuation backslash. Verification is that the fuzzers still build and that the formatter in check mode reports nothing.